The type-3 ambulance complement run needs two of its rules confirmed for discharged patients. A patient discharged inside the billed month should be billed only when that month carries the discharge mark. The "same sessions as the original" option should apply only to active DPCA patients. A discharged DPCA patient must be checked against its own declared sessions and stop the run with the usual DPCA message, leaving nothing written. Separately, every type-3 run name the menus ask for (billing and complement, for modules, transfers, MyT and ambulance) must resolve to a registered engine. Otherwise a run fails to start.

The complement run already has coverage for the plain case. Coverage 5703 confirms the transport, writes kind ten, and ends with concept "Periodo 11/2024 - 1 Afiliado" on voucher 1291. What nothing pins down yet is how discharged patients pass through it, or how the original line's sessions interact with the DPCA check. Both are places where the selection logic branches on patient state, and they are easy to get subtly wrong.

For discharges I want two patients that are identical except for name, ambulance amount and the month mark. Both have module A, ambulance set, and a discharge on 9 November 2024, inside the billed period. The discharge for 321 carries mark 0 and the one for 322 carries mark 1. Both get the same tick for the period. The run should produce only 322's line: amount "800.00", code "270320", concept "Ambulancia", with its sessions taken as given. The voucher total and the "3 Afiliados" concept show that 321 was skipped and not just hidden. The line count of 3 and the 2300.00 total probably include patients the fixture already sets up, and I should check that against the fixture before relying on the numbers. Comparing only the last line against a full expected BilledLine keeps the assertion exact without depending on the order of earlier lines.

The DPCA case is the subtler rule. With vars.mismasSesionesOriginal set to 1, an active DPCA patient whose original line (voucher 1250) declared 1 session should be billed with 1 session. The check is satisfied by the original, not by whatever the patient record holds. A discharged patient should not inherit that allowance. Patient 332 is discharged on 1 December 2024, after the billed month and with mark 0. Its own declared 3 sessions should then trip the DPCA guard. That aborts the run with the full multi-part message: "declaradas es de: 3", "Solo se autoriza a declarar 1 (una) sesión", and "El proceso abortará...". I capture linesOnDisk() before the second run and compare afterwards, so the abort is shown to write nothing. Checking only the return value would miss that. Reusing the same fixture after the first successful run also shows that an earlier good run does not mask the later failure.

A point I need to confirm in the run's code is which discharge date counts. The December discharge sits after November. So the rule I am encoding is "discharged means use own sessions", not "discharged inside the month". If the implementation keys the session source on discharge within the period, this test exposes that. That is deliberate, and I should verify it matches the intended behaviour before fixing either side.

The registration test is independent of the fixture, so it is a plain TEST rather than a TEST_F. It pulls in factura/run/engines.h and asks factura::engines().has(...) for each of the seven type-3 names the runs request. Streaming the name into the failure message makes a missing one obvious. A name that is misspelled or never registered otherwise only shows up when a user picks that menu entry.

Beyond the new include, nothing else in this file should need to move. The helpers used here (patient with a discharge-aware record, discharge, tick, originalLine, linesOnDisk, texts) need a look to confirm they exist with these signatures. If originalLine or linesOnDisk are missing they belong in the fixture, not inline in the tests.